In the federation tests that check a routed message is not sent back to a server it already passed, and that route servers listing each other do not loop a message, fixed sleeps of 1200ms and 2500ms look arbitrary. Readers cannot tell why the tests wait at all, so someone may trim or "fix" the waits. The tests need to explain themselves.

Both tests wait for a visible event: betaWorker no longer holding a pending route for "beta" in one, two "已发送路由消息" log lines in the other. Then each sleeps for a fixed time before checking that nothing more happens: alphaPeer's payloads stay empty, and the send count stays at 2. The sleep looks like a leftover polling hack that WaitUntil could replace. But what is being checked is an absence, and WaitUntil can only wait for something to become true, not confirm that nothing happens. The routing thread probably runs a pass about once a second and exposes no pass counter, so the only way to observe "no resend" is to let a few passes go by and then look.

I'd rather not add a pass counter just for the tests, so I'm keeping the sleeps and stating the reason next to each one. The 1200ms and 2500ms values stay as they are; the note makes clear they must cover at least one routing pass, and it keeps anyone from "optimising" them down to a shorter wait that would let the checks pass even if a loop came back.